Refunding a slip works only through the refund page, because the whole refund is written inside that page's button handler: finding today's unrefunded slip, marking it refunded, checking the family account and taking the payment back. Nothing without a window can refund a slip. So a load test that runs many clinics against the server cannot mix refunds, including repeated refunds of the same slip, in with postings, and cannot check that the money still adds up afterwards. Refunding should be callable without the UI, and the page should keep its current messages and behaviour.

Today RefundPage::Button14Click does everything itself. It asks the user to confirm, disables the button, fetches the server date, and opens ADOQuery3 on the slip-to-refund statement. It binds the certificate from Edit9, the slip number from Edit8, today's date, the institution code, and tfbj set to 0. It reads the family and the stored payment from that row. Then it opens a transaction on the context's connection and marks the slip refunded only while it is still unrefunded. It looks up the family account, refuses when the account row is missing or bndzfy is null, takes the payment back, and commits. Every early exit shows its own message, calls finish(), and rolls back when a transaction is open. Any other failure inside the transaction rolls back through ui::rollbackAfterFailure and is rethrown to the page's outer catch.

None of this logic needs the widgets except to read two edit boxes and show messages. A load test that drives clinics over a real connection needs exactly this sequence: the same-day rule, the guard against double refunds, and the account check. Copying the SQL into the test would test the copy, not the code the page runs. So I want the refund to sit next to postSlip, in the settlement posting code. It would take a plain input (institution code, certificate, slip number, server date) and a connection, and return an outcome the caller can map to a message.

I prefer an enum result to exceptions for the expected refusals. No such slip, already refunded, no account, and nothing paid are normal answers, not failures. The test also wants to count some of them: an already-refunded or vanished slip is fine there, while a missing account is a failure. Real server errors stay exceptions, thrown after a rollback, so the page's existing catch still builds the "本次退费失败" message. The function must keep the rule that nothing is written unless the result is Refunded. So it rolls back on the AlreadyRefunded, NoAccount and NothingPaid paths, and the NoSuchSlip path returns before any transaction begins.

The new function owns its query object instead of using the page's ADOQuery3. That way it does not depend on page state and can run on a test's own connection. On the page, the server date is still fetched at click time, so the midnight comment stays true. The page maps each result to the same message text it shows now. I need to make sure finish() still runs on every path, now that the early returns are gone. Probably the code after the try/catch handles that, but I still need to check it.

Two things need care. The row count from the mark-refunded ExecSQL is the only thing that tells two desks apart, so it has to come through unchanged. The account lookup and the take-back also stay inside the same transaction. The runtime_error for a take-back that touches no row should still escape and cause a rollback.

A test should run several clinics that post and sometimes refund their own slips of the day, sometimes retrying a slip they already refunded. It should accept only Refunded, AlreadyRefunded or NoSuchSlip, and fail on any other result. At the end it should check that each family's account equals the sum of the payments on slips that were not refunded, using awkward typed prices so that rounding errors would show. It is also worth checking that a refused refund leaves both the slip and the account untouched.